When a content has worksheets but its level table file is missing, opening it goes ahead as if nothing were wrong. The selection screen cannot tell anyone which file is missing or where it belongs. Opening such a content should stop with a message that names the content caption, the file's name and its folder. The message should also tell the teacher how to create that file with starting settings.

Right now `Visit::openContent` calls `derivedTable` straight away. It only tells the caller `NoWorksheets` when the table ends up with no levels. A content that has worksheets but no level table file is not told apart from any other case. How `derivedTable` handles that missing file still needs a look, but probably the content either opens in a confusing way or fails with an unhelpful error. I want a separate `NoLevelTable` outcome, checked before deriving.

The check applies only when `number` is within the catalogue and that content's worksheets are not empty. An empty content still reaches the `NoWorksheets` path. In either case the visit stays as it was. The screen needs text to show for this, so I am adding a free function, `missingLevelTableText`. It takes the file name and folder from `paths.levelTableFile(content)` and uses `QDir::toNativeSeparators` on the folder. It also points the teacher to the 目次 screen, where recording the 目次 can create the file with starting settings. The header enum and its comment need updating, and callers have to handle the new value.

A test should cover the sequence for a content with worksheets. First, opening gives `NoLevelTable` and the text names the file. After the starting table is written, opening gives `Opened`.